The SDL window paints the whole view while it holds ScreenLock, so a slow window surface holds up every writer that is adding output. The scroll and wheel operations also read the store's sizes without the lock while writers change them. Painting should hold the lock only briefly. Scrolling, resizing and wheel input should see a consistent view while output streams in.

Today SdlPaint calls TermPaintView straight onto the surface painter, and its file comment says it runs under ScreenLock. DrawCaret reads the cursor and view origin from ScreenBuffer as well. All of the pixel work therefore sits inside the lock. I could copy the cells out of ScreenBuffer instead, but the shared run painter already reduces the view to fill, text and line calls. Recording those calls into a list that survives between frames, and replaying them later, reuses TermPaintView unchanged. The list grows to the largest view painted and is kept, so there is no steady allocation. Text needs a shared Chars buffer with an offset per call, because the characters handed to the painter probably point into the store. The caret's column and row must be taken under the same lock, and DrawCaret now receives them as arguments.

TermViewUpdate, TermMaxTopLine, the scroll functions and TermWheel have to lock on their own. The lock is recursive, so callers that already hold it are fine. For the test, I want a writer filling lines past a small capacity while the window thread resizes, scrolls and turns the wheel. No update should place the thumb beyond the end of its range, and TSan should stay quiet.